When the server key setup fails to grant a group access, the error message repeats the group name exactly as it was typed on the command line. A name carrying terminal control characters, such as an escape sequence or the one-byte CSI, then drives whatever terminal displays the errors. Group names in these messages should show such characters visibly escaped, while ordinary and accented names stay readable.

Right now the Writer's Grant failure path builds its message by pasting group_ between quotes, so every byte the user passed ends up in the output unchanged. That includes ESC, BEL, TAB and DEL, and also the C1 controls. Those C1 controls can reach us two ways: as a UTF-8 pair (C2 9B) or as a single Latin-1 byte (9B). I want one helper, ShownText, that first turns the bytes into UTF-8, reading anything that is not valid UTF-8 as Latin-1. It then escapes C0 controls and DEL as "\xNN" and C1 code points as "\u00NN". Non-control text such as "é" is left alone so real group names still read correctly. I'm declaring the helper in the header so it can be used for other names taken from outside, and I'll use it only where the name is shown, not where it is passed to RegGrantGroupAccess.

The test goes through CreateServerKeys for each case. It checks that the first error contains the quoted, escaped form. It also checks that no error line contains a byte below 0x20 or equal to 0x7F. Both forms of CSI must produce "\u009B", and a UTF-8 accented name must come through unchanged.